Team names are meant to hold at most 40 characters, but the editors do not hold to that by what a user would count as characters. A character outside the basic plane, such as a musical symbol, is two UTF-16 units and more than one byte, so the count can come out wrong. Pasting a list of names can also cut long names without saying so. Typing should stop at 40 real characters, with no message. A pasted list should keep each name to 40 characters and show one notice saying how many names were shortened, so nobody loses text without knowing.

The grid's name editor is a QLineEdit, and its own length limit counts UTF-16 code units, not characters. That is probably where the wrong count comes from. A name made of symbols from the supplementary planes would be stopped at about half the allowed number of characters, and a cut made by units could split a surrogate pair and leave half a character behind. The byte length of the stored std::string has the same problem, so I want one limit counted in code points. Typing should enforce it quietly, and the paste path should trim each line and report how many lines it shortened.

The notice wording should come from one place. The test then compares against ShortenedNamesText(count, limit) from the tables header, not a copy of the sentence, which is why the test file now includes "document/Tables.h". The paste path has to trim per name and count only the names it actually cut. A name that already fits, like "Short", passes through unchanged and is not counted. No notice may come from typing, because there the editor just stops taking characters.

The test sits in the Editors fixture, after the test about pasted control characters, which must still close cleanly. It moves to a new row, types "A" and then 44 'b's, and expects "A" plus 39 'b's. Next it selects all and inserts 41 treble clefs (U+1D11E, given as UTF-8 bytes) and expects exactly 40 of them, so the check covers both the character count and that no pair gets split. Then it types 'C' at the end, expects no change and no notice, and presses Escape. Last it pastes 41 'x's, "Short" and 45 clefs with Ctrl+V. It expects exactly one notice equal to ShortenedNamesText(2, 40), and a team column of 40 'x's, "Short" and 40 clefs.